Tip pruning removes any short branch, including one that leads to where an input line truly ends. Those stubs belong in the centerline graph. Users need a finishing step they can ask for in `refine_steps` as 'real_ends', and the batch docstring must list it next to the other step names.

The parser for refine_steps is gaining a 'real_ends' entry. Its error message will list it among the expected steps, and RefineSteps will carry the new flag. The docstring of strandify_batch in this file is what users read, though. Today it names six steps, ending at 'round_pens'. Leaving it as is would hide the new option and disagree with the error text. So I'm adding 'real_ends' to that parenthesised list. Since the line grows, I'll rewrap the sentence about curves and rings as lists of (x, y) tuples or C-contiguous float64 arrays of shape (n, 2), keeping its meaning unchanged.

Only the docstring text changes here. It is probably worth a test that passes refine_steps=['real_ends'] to the batch call and checks that it is accepted. Another test should pass an unknown name and check that the ValueError message lists real_ends.